The debug-information dump (the ".map" file) is always written beside the analysed image, with the image's extension swapped. It should go into the configured output root. A linker map already sitting beside the image must no longer be overwritten. Test helpers that load a copied image need a way to choose where the dump lands.

Today `LoadImageCopy` copies the image (and optionally a PDB) into a temp folder, opens the database, makes a `vCVInfo` and calls `Load()`. The dump path falls out of the analysed file's path with its extension replaced by "map". That clobbers any linker map beside the image and ignores the output root. The plugin path is getting `SetOutputRoot(gOutputFolders.root)` before `Load`, and `vCVInfo` will build the dump path from the root plus the image's base name. The test helper has to mirror this, so I give `LoadImageCopy` an `outputRoot` parameter and call `SetOutputRoot` before `Load()`.

The header default is an empty string. Every existing caller therefore keeps the old beside-the-image behaviour, and no call sites need touching. The root is expected to end in a separator. It is simply concatenated, so the helper doesn't add one. A test should load a copy with an output root and check that the dump appears at root + base name + ".map". It should also check that a pre-existing map beside the image is left untouched.